Loading or parsing the segmentation dictionary reports failure only as a null pointer plus a message string. Callers cannot tell a missing file from a malformed one. The training path guesses by checking afterwards whether the path exists, and the evaluation command can only print the text. The dictionary should report failure the way the rest of the project's file readers do, as a status carrying a code and the same one-line message. A file that cannot be opened should be reported as not found, and a file that holds no usable dictionary as corrupt. A failed load should leave the caller's dictionary untouched.

Today `Dictionary::Load` reads the file with `ReadFileBytes`, which already returns a `Status`. It then throws that code away. On a not-found result it writes "cannot open dictionary " plus the path into `*error`, on any other read failure it writes the read message, and it returns null. `Parse` builds a `Dictionary`, and `Index` validates it by writing into `*error` and returning false. It checks for invalid UTF-8 (reporting the byte offset), a line without two or three fields, a frequency that is not a whole number, a word longer than `kLongestWord` characters, and a file with no word of frequency above 0. Every one of these becomes the same null pointer, so the distinction the reader made is lost.

The cause is simply the signature. I want `Load` and `Parse` to return `Status` and hand the dictionary back through a `std::unique_ptr<Dictionary>*` out-parameter. That matches how `ReadFileBytes` and `DigestFile` already work. Returning the pointer and adding a separate status out-parameter would leave two failure signals that could disagree. A status return with the object filled in on success keeps one source of truth. `Index` becomes a `Status` return too, and its message strings stay exactly as they are. A small local helper wraps each message in `Status::Code::kCorrupt`, so the five validation failures do not each spell out the code.

In `Load`, a not-found read keeps its current message, "cannot open dictionary <path>", now with `kNotFound`. Any other failed read is returned as it came from `ReadFileBytes`, so its code is kept instead of being folded into a string. The header comment should name `kNotFound` and `kCorrupt` as the codes a caller will normally see.

One edge case is what happens to `*dictionary` on failure. I want `Parse` to build into a local `made` and move it into `*dictionary` only when `Index` succeeds. A caller holding an older dictionary then keeps it if a reload fails, and a caller starting from null still has null. `Load` never touches the pointer before `Parse`, so a failed read leaves it alone as well. Success ends with `Status::Ok()`.

The header needs the new declarations and an include of the status header. The two callers also have to change. The evaluation command declares its `unique_ptr<Dictionary>` up front, so it can pass its address and fail with `loaded.message()`. The training input reader builds its own `Status` from `Exists(path)` and the message. It can keep that mapping and just take the message from the returned status. Whether it should instead trust the returned code directly is worth a look, because the two should agree for the ordinary cases. I should also search the project for any other `Dictionary::Load` or `Parse` callers, tests especially, since their signatures break.

Tests should pin down several things. Loading a nonexistent path yields `kNotFound` with the "cannot open dictionary" message and leaves the out-pointer null. Each `Index` failure yields `kCorrupt` and keeps its existing text, including the source name and line number. That covers invalid UTF-8 with its offset, a one-field line, a four-field line, a non-numeric frequency, an over-long word, and a file whose frequencies are all 0. A failed `Parse` into a pointer that already holds a dictionary must leave that dictionary in place. A valid text must return ok and fill the pointer.